In the key setting dialog, pressing Set with a key that another command already uses quietly gives both commands the same key. Instead, the user should be told which command holds that key and asked whether to move it. If they decline, nothing is stored. If they accept, the other command loses the key.

Right now OnSet takes the control values and calls settings_.Set(), then ShowSettings. Nothing checks whether another command's stored binding is the same key, so two commands can end up with one key. I am giving KeySettings a TakenBy() that compares the wanted binding against each other slot's stored or factory binding. It returns that command's row, or -1. Release(row) writes an empty binding to that row's slot. To allow that, Write takes a slot, and factory_ is cleared in Set and Delete instead of inside Write. In OnSet, when TakenBy finds a holder, I ask with platform::ask using YesNo. The message names the key text and both translated captions. Anything but Yes returns with nothing written. If Release fails, I report that through TellNotStored(false) and stop.

I am not checking the key at keystroke time or in the key settings model alone. The prompt belongs to the dialog, and a scripted prompt can be swapped in for tests. An empty key, virtualKey 0, is never treated as taken, and neither is the command's own slot. The test should pin down several things. The exact prompt wording for F2 held by Free Point when it is given to Pan. No leaves both stored entries empty. Yes stores F2 for Pan and an empty binding for Free Point. Ctrl+F2 raises no prompt.